The framework still has one game's particulars built in: its week number, title words, folder and program name, and a fixed count of 14 badges. A second game cannot reuse the framework without editing it. The framework should take these from whichever game is running, so any game can run on it.

Right now the startup file writes "Week #" from the global WeekNumber, and RunProgram sets BadgeTable.BadgeCount from the constant BadgeTotal, which is 14. Elsewhere in the framework, folder names, the screenshot name and the title text are built the same way from global constants. Every one of these belongs to a single game. I am sending them all through one game-identity accessor, ThisGame(), taken from game_identity.h. In this file the log header then reads ThisGame().WeekNumber.

For badges I am swapping the BadgeTotal constant for a BadgeLimit() function. It clamps the game's badge count to the range 0 to BadgeTableSize - 1, so the table of 17 entries cannot be overrun. RunProgram should use it as well, and so should DefineBadge, BadgeConditionMet and CheckBadges, so they all agree on one bound. Tests should set a different identity and check the resulting folder names, the lock file name and that only the last three digits of the week number are used. Afterwards they should put the original identity back.